The INI file reader/writer does not match the naming and literal conventions the rest of the codebase is moving to. Local variables are written in PascalCase (Result, Index, Line, File…), so at a glance they look like the members and types around them. String literals use the older QStringLiteral macro while neighbouring files use the `_s` suffix. I want this file brought in line: locals in camelCase, literals in the suffix style. Parameters, fields and behaviour stay as they are. The goal is code that reads consistently across the project and is easier to review.

Right now this file mixes three naming layers that all look alike. Parameters carry an A prefix (AValue, ASection), class fields carry an F prefix (FLines, FFileName), and struct members such as Name, Raw, Kind and Value are PascalCase. Locals are PascalCase too: Result, Char, Body, Rest, Index, Existing, Header, Keys, Content, File, Lines, Text, Close, Equals, Found and the loop counter I. In functions like ParseLine or ReadFile, Line.Name and Text.mid look like the same kind of thing, even though one is a member and the other a local. The other files in this sweep move locals to camelCase and leave the prefixes and member names alone, and I'm applying the same rule here.

The renames have to stay purely local. I rename every binding that is declared inside a function body, loop variables and lambda-free locals included, and I keep every A parameter, every F field, the TLine member names, enum values like lkSection and lkKey, and the namespace-scope constants (Quote, Backslash, Utf8Bom). The lambda parameter ALine in FindSection keeps its prefix because it is a parameter. A few new names are ordinary words: file, lines, close, equals, found, text, line, content. I need to check that none of them hides something the code still uses in the same scope. For example, file inside UpdateFile and ReadFile only ever refers to the QSaveFile or QFile local. The local name lines doesn't clash with FLines, and close doesn't clash with the QIODevice member, because it is a plain local.

For literals I add the Qt::Literals::StringLiterals using-directive at file scope and turn each QStringLiteral into the u"…"_s form: the hex escape format in EncodeValue, the two error messages passed to RaiseError, and the "[" in SectionLine. The byte literals stay QByteArrayLiteral, because `_s` produces a QString and these need QByteArray. I use the fully qualified namespace form, the same one the other files now switch to.

The first RaiseError message is split across two source lines. The old form concatenated two narrow literals inside the macro. The new form is u"…" followed by "…"_s. Adjacent literals concatenate before the suffix applies, and a u-prefixed piece next to an unprefixed one gives a char16_t literal, so the single `_s` covers the whole message. It's worth confirming that the compiler accepts this and that the %1/%2 placeholders survive. The messages contain non-ASCII characters (the German quotes and umlauts). That depends on UTF-8 source encoding exactly as it did with QStringLiteral, so nothing changes there.

There is no layout side effect. In ReadFile the continuation of the ternary that picks the line break is aligned under the `?`. The renames change only the case of firstBreak and content, not their length, so the alignment still lines up. Behaviour is unchanged: the BOM handling, the CRLF detection from the first newline, the quoting in EncodeValue and the escape decoding in DecodeValue all keep their conditions and bounds.

Since this is meant to change no behaviour, the existing tests are what matter. A round trip should pin down that values containing quotes, backslashes and control characters come back unchanged after WriteString and UpdateFile followed by a fresh read. Tests should also check that a BOM and CRLF endings are preserved, and that an unreadable file refuses to be overwritten with the German message intact. If those still pass and the build is warning-free, the sweep is correct.